There is no way to write a file that must not exist yet. The only writer we have replaces whatever is already under the path, so a tool that creates a fresh output file can silently overwrite a file that someone else made a moment earlier. Checking for the file first and then writing leaves a window where that can still happen. We need a write that creates the file only if the name is free, tells the caller when it is taken, and never leaves a half-written file under that name if it is interrupted.

Today ReplaceFile writes the bytes to a temporary file in the same folder and renames it over the target. It then makes the rename durable by opening the folder and calling fsync on it, written out inline. That rename is exactly what we do not want for a new file: it replaces an existing file without complaint. A caller could lstat first, but anything created between that check and the rename would still be lost.

So I am adding a second writer next to it that takes an alreadyExists flag as an out parameter. It follows the same pattern. It creates the temporary file with mkstemp in the target's folder, writes everything with WriteAll, fsyncs and closes it, and only then makes it visible under the real name using link(). link() fails with EEXIST instead of replacing, so the check and the creation happen in one step. Some file systems have no hard links. For those, when link fails with anything other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. The cstdio include is probably needed for that declaration. When link succeeds I unlink the temporary name. On every failure path the temporary file is removed. The folder fsync is now needed in three places, so I am moving it into a small SyncFolder helper and having ReplaceFile use it as well.

There are a few details to get right. mkstemp creates the file with mode 0600, but a freshly created file should get 0666 minus the umask. I read the umask by setting it to zero and restoring it, then apply it with fchmod before the file becomes visible. I do an early lstat check so the common case gives a clear "exists already" message without creating a temporary file. Using lstat also catches a dangling symlink. The folder is derived from the last slash. No slash means ".". A path like "/name" must give "/" as the folder and a temporary name of "/.name.tmp-XXXXXX", not "//". An empty path is rejected at the start. alreadyExists is set from errno after the final failure, so it is true only when the link or the rename really reported EEXIST.

The header needs a declaration with a comment that states the contract: an existing file is never replaced, an interrupted write leaves nothing under the path, and a false return comes with errorText and alreadyExists. Callers that create new files will probably need to switch to it, and I still need to check which ones those are.

Tests should cover four cases. Writing to a free name produces exactly the bytes, with permissions following the umask. Writing to an existing name returns false, sets alreadyExists, and leaves the old content untouched. A folder that does not exist fails with alreadyExists false. In every case no ".tmp-" file is left behind in the folder.